Copying a folder can currently destroy data. Copying a folder onto itself, or onto a path that resolves to it through links, can delete or truncate the source files. A target nested inside the source also goes wrong. Copies should never delete a source file. A self-copy should simply do nothing, callers should be told it did nothing, and a target inside the source should be refused with an error.

Today CopyFolder creates the target and copies every file of the source into it, overwriting. It recurses into sub-folders not starting with "." and skips linked ones. It has no notion of source and target being the same place. When the target is the source, or reaches the same files through a link, overwriting a file means removing or truncating the very file being read. A target inside the source is worse: the copy would probably end up copying into itself. Comparing the raw strings is not enough, because links and relative forms hide equality.

So I want a CanonicalPath that works for a target that may not exist yet. It resolves the deepest existing folder, links included, and appends the rest. CopyFolder compares the canonical source and target. If they are equal it returns a CopyOutcome of SameFolder and does nothing. If the target lies under the source, it throws. The function now returns a value, so its callers need a look. Each file should be written to a temporary name first and only replace the target once the copy is complete. A target file that is canonically the source file itself is skipped. Tests should pin down the self-copy through a link, the nested-target error, and that the source files survive every case.